The public XML header exposes the whole internal shared-text class used for node and attribute names and values: its constructors, arena and decoding entry points, comparisons, and the reference-reservation calls. None of this is meant for users. Yet it sits in the installed interface, where any change to it forces every user to rebuild. The header should carry only an opaque holder for these texts. All making, reading and comparing of them should happen inside the library. Behaviour must not change: names, values, null texts, dumps, lookups and serialized output all stay as they are.

Today XMLNode keeps nameSpaceText, nameText and valueText, and XMLAttr keeps nameShared and valueShared, as detail::SharedText. Because the members have that type, the public header has to define the full class. This source file relies on that. It calls text(), length(), isNull() and toString() directly on the fields. It compares them with operator==. It builds them straight from String in the XMLNode and XMLAttr constructors. XMLNode::operator= moves the three texts out of its temporary copy.

The other headers now hold only a small TextField in the public interface. It has a default constructor, an explicit constructor from SharedText&&, copy construction and copy assignment, assignment from SharedText&&, and a friend TextView. SharedText and its block are only forward-declared there, and the tree header pulls in the internal shared_text header. So in this file every read of a field has to go through a TextView, and every write from a String has to go through a SharedText built explicitly. The helpers appendText, appendEscaped, appendAttribute, appendPrefixedName and startsWithCommentMark take a TextView by value, so they accept fields and parser texts alike. XMLTree::findByName takes a TextView as well, and compares TextView(attr->nameShared) against it. Criteria::matches wraps valueShared the same way.

I could give TextField its own text() and length() and skip the view. That would put a reading interface back into the public header, which is what this is meant to remove. A read-only view that the library builds from the field keeps the header down to a pointer and a friend declaration. The same reasoning moves XMLNode::name(), nameSpace(), value() and the value(const String&) setter into this file, since the header can no longer turn a field into a String. The dump functions and XMLAttr::strings(), takeValue and valueCopy switch to the view too. In copyAttributes I take the name as a TextView, test isNull() where the code tests for a null pointer today, and key the map on the view's text and length.

TextField declares no move operations, so in XMLNode::operator= the three std::move assignments become copy assignments from the temporary. That costs a reference-count step per text, and the temporary releases its own reference when it goes out of scope. Ownership comes out the same. The XMLAttr constructor still fills its Strings from the given Strings, so numeric marks and fixed lengths are kept as before.

Null texts are the main edge case. The dumps must still print "(null)" through textOrNull, which depends on the view's text() returning a null pointer for a null field. The self-closing test in write relies on a null value having length 0. The null-named attribute must still fall into the nullNamed slot rather than a map entry. Criteria::matches must still treat a missing attribute as a match only when the wanted value is null.

Elsewhere, the parser and any other user of the old SharedText members have to build fields through SharedText, and that code still needs a look. Tests should check several things: node and attribute names and values round-trip through their getters, including null ones. Assigning one node to another copies its texts. copyAttributes still lets the later of two same-named attributes win, and it handles null names. Attribute lookup by name and by value matches as before. stream() and dump() output is byte-for-byte unchanged, including the comment and empty-value cases.